The role menu's dialogs (choosing the game folder, choosing or picking a lineup file, confirming a lineup, naming a lineup to save) are built into the Qt menu widget. Tests can only replace them through per-widget hooks, and the Windows menu has to supply the same prompts separately. I want these prompts to be a service that whoever builds a role menu hands in. That applies to the Qt and Windows menus alike. The session should reach the prompts through that service rather than through the menu view. Tests can then swap in scripted answers without touching the widget, and both front ends share one way of asking.

Today the Qt RoleMenu holds five prompt methods plus a helper. PickGameFolder opens a directory dialog. ChooseLineup pops a QMenu listing the saved lineup names, then a separator when there are any and a "from file" entry, placed just under apply_lineup_button_. PickLineupFile opens a file dialog. ConfirmLineup shows a question box with apply and cancel buttons and returns whether apply was clicked. AskLineupName asks for text, trims it and rejects blanks. Each one first checks an override (folder_picker_ or a field of lineup_dialogs_) so tests can bypass the real dialog. DialogParent returns window(), not the menu itself, so the dialogs do not inherit the pale text colours that the menu's style sheet sets for its dark backdrop.

The trouble is that the view carries responsibilities the session really owns. The session is built as session_(host, notices, *this), so it presumably asks the view for these answers. That forces every view, Qt and Windows, to carry prompt code. Tests end up injecting answers through hook members on a concrete widget. The hooks, with an "if override, else real dialog" branch in every method, are a clear sign the prompts want to be their own dependency.

So I add a MenuDialogs reference to both RoleMenu constructors, the Qt one and the HWND one, and pass it straight into the session as session_(host, notices, *this, dialogs). The Qt widget then drops all five prompt methods, DialogParent, and the includes only they used: QFileDialog, QInputDialog, QMenu, QMessageBox. I considered keeping the methods on the view and only sharing the hooks, but that still leaves each front end writing the same prompt logic and keeps the branching. Passing the dialogs in as a plain interface means tests hand in a fake and production hands in a Qt or Windows implementation.

Some behaviour must survive the move into the Qt implementation of the dialogs. Cancel in any dialog yields nullopt or false. Names are trimmed, and a whitespace-only name counts as no answer. The "from file" entry follows the saved names, with a separator only when the list isn't empty. The folder, file, confirm and name dialogs stay parented to the top-level window, not to the styled menu, so they keep platform colours. ChooseLineup anchored its popup under the apply-lineup button. A separate dialogs object has no direct access to that button, so I need to decide how it gets an anchor, perhaps by taking a widget at construction. Otherwise I have to accept a different popup position.

Other pieces need attention as well. The header loses the removed declarations and the folder_picker_ and lineup_dialogs_ members. The session's constructor and its calls to the prompts need updating, and the view interface it talks to probably sheds the matching methods. Every place that builds a RoleMenu, both the Qt and Windows entry points and the tests, must now create and keep alive a dialogs object, because the session holds it by reference. The Windows side needs its own implementation of the same prompts, which I should check for.

Tests should pin down the new route. The session's folder, lineup-choice, file, confirm and name requests should reach the injected fake, and its answers, including nullopt and false, should drive the outcome. For the Qt implementation, a name of only spaces should count as no name, and a padded name should come back trimmed.